When a FIFO stands where the program saves its settings or writes its day log, the program does not handle it. An ordinary open for writing waits on a FIFO until a reader comes, which can stall the program before any window shows. If a reader is already there, the settings or log lines go into the pipe and not into a file. Wanted: the program refuses such a path at once, leaves the FIFO as it is, and says what stands there and what that costs. It says this in the main log and in one box, and then runs on.

As I read it, the settings save and the day log writer both open their target with a plain open for writing. Neither looks first at what stands at the path. A regular file, a missing file, a folder and a full disk already end in the right place: the folder case and the full disk case have tests in this file that expect a box. A FIFO does not fail at all. With no reader, the open blocks. With a reader, the write succeeds and the bytes leave through the pipe, so the user believes the settings were saved. For the day log this can happen at start, before the main window exists. I think the blocking open is the whole cause, so the fix has to act before any open that could block.

I would rather not add a FIFO check to each caller one by one. The view table save and the calibration save have the same exposure. So I put one check in the path helpers that every writer opens through. That check refuses a FIFO, a device or a socket as a "special" fault and names the kind in the message, for example "it is a FIFO, not a regular file". It refuses the same way in replace, append and create-new mode. I also do not want to write a sibling temporary file and rename it over the FIFO. That would quietly replace something the user put there. The settings test pins this down: the FIFO is still a FIFO afterwards, and no file with the path plus ".new" is left beside it.

For settings, the box must read exactly "The settings could not be saved to " plus the path, then ": it is a FIFO, not a regular file. They are lost when the program ends." There must be one box per save, and nothing may be readable from the FIFO.

The day log needs more care. The file name depends on the weekday, so the test makes a FIFO for each of the seven days rather than depend on the clock. The fault must be said once, not once per log line, even when two lines are logged in a row. It goes into the main log as a "WARNING : the day log …" line. That line says the file "cannot be written (it is a FIFO, not a regular file): log lines stay in this window only". It also goes into one box with the caption "Day log", whose text is the same line without the "WARNING : " prefix. Later lines must still reach the window. The box or the line is probably posted through the event loop, so the test calls QCoreApplication::processEvents before it reads the main log.

To keep a faulty build from hanging the test suite, each FIFO gets a reader that the test opens with O_NONBLOCK: for the day log before the program starts, and for the settings before the save. That stops a writer that opens the FIFO anyway from blocking. Whatever it wrote then shows up as a byte the test can read, so a read result greater than zero marks the failure. The test closes each reader at the end.

Beyond this file, the shared helper gets its own test across FIFO, /dev/null, a socket and a folder in all three modes. The start test for the program checks the day log FIFO with a real chooser dialog and an error icon. The window tests check the view table FIFO message. I still need to look at every other writer that opens files directly and move it onto the shared check.